The gallery bar above the thumbnail grid is a plain widget that paints its own hard-coded grey. The thumbnail preview area underneath defines the gallery's grey separately. Nothing ties the two together, so a change to one grey would leave a visible seam between the strip and the grid. The bar and its strip should draw and colour themselves the same way as the gallery area, so the whole gallery reads as one surface.

Right now buildGallery creates the bar as a bare QWidget and turns on setAutoFillBackground. It then sets the palette's Window colour from galleryGrey, a file-local constant fixed at (41, 41, 41). The thumbnail preview area has its own notion of the gallery colour. So the same grey lives in two places, and the bar paints itself through a different mechanism than the area it sits on. I'll make the bar a KVThumbnailPreviewArea itself and drop the explicit autofill call, on the assumption that the class handles its own background. That assumption probably needs a quick check in its implementation. I'll also derive galleryGrey from KVThumbnailPreviewArea::color() instead of repeating the literal, with a comment saying why.

I'm keeping the palette setup, including the lighter WindowText colour, because the child labels still use it. The strip height stays as it is. One subtlety is that galleryGrey becomes a namespace-scope QColor initialised from another translation unit's function at static-init time. That is fine as long as color() returns a value and doesn't depend on a running QApplication, which I should confirm. While here, I'll move the panels includes into alphabetical order. Separately, the preview-refresh test should stop relying on fixed qWait sleeps. It should assert directly that no rebuild is still pending after the burst.